A pybind11 wrapper holds an object created by a native library's factory and runs the library's calls with the Python interpreter lock released, because those calls may wait on the library's callback threads. Once the lock is released, nothing keeps two Python threads from calling into the same object at once. One thread can release or exit the object while another is already calling it, so a call can reach an object that has been given back. Calls on one instance should take turns. A call that was waiting while the object was given back should fail with a clear error telling the user to create a new one.

Today the holder's `unlocked` template fetches the object with `get()`, drops the interpreter lock with an `Unlocked` guard, and invokes the call. `release()` goes through the same path and sets `released_` only after `Release()` returns. `exit()` likewise clears `api_` only after `RegisterSpi(nullptr)` and `Release()` have finished. The interpreter lock was the only thing serializing access, and every library call gives it up. So thread A can be inside `Release()` while thread B, which already passed `get()`, calls a method on the same object, or B can pass `get()` before the flags change. Creation has the same gap around `RegisterSpi(sink)`.

I want a single helper that drops the interpreter lock and then takes a per-instance mutex. Taking the mutex after dropping the lock avoids deadlock with callback threads that need the interpreter. The mutex has to be recursive, because a call made under it might re-enter through Python and land on the same instance. The mutex alone is not enough, since a waiter still holds a stale `Lib&`. So I give each created object a generation number and keep the current one in an atomic `usable_`, with 0 meaning nothing is usable. Ordinary calls read `usable_` before queuing, and once they get their turn they throw if it has changed. `release()` and `exit()` set `usable_` to 0 and update `released_` or `api_` while they still hold the interpreter lock, so no new request can get through `get()` in the meantime. I don't use a plain boolean because a release followed by a re-create would make a stale waiter look valid again. `usable_` is atomic because waiters read it without the interpreter lock. `generation_` is only written under that lock, so it can stay a plain integer.

The error message names `create_name_` so users know which factory to call again. Release and exit pass no expected generation, so they always run their own teardown. Tests should start a blocking call on one thread and release on another, then check that a queued call raises this error. They should also check that calls made after re-creation succeed.